The Linux bridge program needs to behave sensibly wherever it starts. With no display at all it should run headless on its own and report its messages as lines on standard error. On a desktop whose session has no tray host it should not quit or hang. It should fall back to showing its window and keep serving until SIGINT or SIGTERM, where it ends cleanly with exit code 0. It should also register its layout file type for the current user. Each of these needs a test that runs the real program and does not depend on the developer's own desktop session.

The `Program` helper in the program tests starts the executable with the caller's whole environment and changes only `XDG_CONFIG_HOME` and `AVAHI_COMPAT_NOWARN`. So `DISPLAY` and `WAYLAND_DISPLAY` pass straight through. On a developer's machine the program probably sees a real desktop and tries to put up a tray icon. On a bare CI box it sees none. Nothing the tests assert about display handling can be trusted until the helper decides that itself. File-type registration would also write into the real user's data folder.

I give `Program` an optional `display` argument and always remove both display variables. When `display` is non-empty I set `DISPLAY` to that name, a made-up `:pallorwind-test`, and set `QT_QPA_PLATFORM` to offscreen. The program's `HasDisplay` check only looks for a non-empty `DISPLAY` or `WAYLAND_DISPLAY`, so it takes the desktop path. Qt's offscreen platform then starts without an X server and offers no system tray. That lets me exercise the "no tray host" fallback without requiring Xvfb or a tray-less window manager in the build environment. I also point `XDG_DATA_HOME` at a `data` folder inside the temporary directory, so the registration lands there. `XDG_RUNTIME_DIR` goes to the temporary directory as well, probably so Qt does not complain about or use the real one.

The new test loops over the two cases with a `SCOPED_TRACE` label. For each, it waits for the TCP listening line and the "MIDI input " line on standard error. It then checks that the process is still running after 1500 ms; without a tray the window appears after about a second, so this covers the fallback rather than an early exit. It sends SIGTERM and expects exit code 0. The "PallorwindWin: " prefix should appear on standard error only in the headless case, because on a desktop messages are boxes. Both runs share one config directory. After the loop I assert that the layout MIME package file exists under `data/mime/packages`.